Several test suites each carry their own temporary-folder helper: the XM writer support, the engine test support, and the voice CLI and UI fixtures. They differ in naming, cleanup and collision handling. Tests should share one reusable temporary-folder helper so folder handling is consistent and maintained in a single place.

Today the XM writer support header declares a TempDir class. Its source loops on std::filesystem::create_directory with a random number plus an atomic counter until the directory is new. Its destructor adds owner_all permissions before remove_all, and it has a sorted fileNames(). The engine support header has a separate inline TempDir. That one uses create_directories with no collision check and offers writeRowStream, read, readText, exists and a sorted names(). The voice logic, voices CLI and voice manager UI fixtures each build and remove their own random folder by hand.

I'm moving the declaration out of this header into one shared support header and including it here, so existing users of TempDir through this header still compile. The shared class has to cover what the callers use: path(), fileNames(), write(name, bytes), and probably read and readText. The engine tests' names() calls need renaming to fileNames(). The implementation and the now unused atomic and random includes leave the writer source. Tests should still confirm that cleanup works when a test has removed permissions from the folder.